Reading a large snapshot into the file buffer is slower than it needs to be. Each pread writes into freshly reserved memory and takes a page fault on every page it touches, which costs about a third of the total read time. Loading should avoid that per-page overhead and still work on older kernels.

The read loop in FileBuffer walks each part from part.from to part.to in chunks of up to kReadPiece. It preads each chunk straight into base_ + at. That memory has been reserved but never touched, so the kernel faults in each page one at a time during the copy, and with a large snapshot that fault handling is a big share of the time. I want to fault the destination range in with a single request just before each pread. madvise with MADV_POPULATE_WRITE does exactly that, and I call it per chunk so the pages are populated right as they are about to be filled.

The range has to be page-aligned. I round from down and to up using sysconf(_SC_PAGESIZE), and I clamp the upper end to mapped_ so the request never goes past the reservation. The call is purely advisory, so I ignore its result. Kernels before 5.14 don't know the advice and reject it, and the read then faults the pages in as it does today. Older headers may not define the constant, so I fall back to its value 23. The EINTR retry runs the populate call again, which is harmless. A test should check that the loaded bytes and the adler checksum are unchanged, including when the last chunk ends partway through a page.